When a voice operation (clear, write or read) is cancelled with Ctrl-C after the unit has already carried it out, the outcome should be reported as a success, not as a cancellation. This covers a clear the unit has taken, a write whose every packet is acknowledged, and a read whose file is already saved. Reporting "Cancelled." in these cases is misleading because the unit or the file has really changed. A cancel that comes before the unit confirms should still count as cancelled, and no temporary file should be left behind.

The voice tests already cover a read that is cancelled or fails midway and leaves no files, but nothing covers a cancel that comes late. Each operation has a point after which the work is done: the clear once the unit takes it, the write once the last packet is acknowledged, and the read once the file is saved. A Ctrl-C after that point should not change the result. A cancel before it, for example while "Transmitting packet 2 of 2" is shown and the last acknowledgement has not come back, has to stay Cancelled. That case goes in the table as a counter-example, so the fix cannot simply ignore cancels near the end of an operation.

I write one table-driven test. The fake UI's cancelOn fires the cancel when a chosen log entry appears: the "activity: Clearing Voice Messages." entry, the final "status: Voices transferred to the KVR", the "save dialog: KVR.msg", and the last packet's activity line. For each case I reset the unit with UseUnit, give it a known voice pattern and clear the log. I check the Outcome and that the last "line" entry is the matching success or "Cancelled." text. I also check that "close" is still the very last log entry, so the late cancel neither skips nor reorders the closing of the progress window.

Beyond the outcome, the test checks that the work really happened. After the read, out.msg must equal the unit's pattern, so a late cancel does not throw away a saved file. After the clear, the unit's voice store must be empty. At the end, voice.tmp must not exist. I still need to look at where the engine checks for a cancel in each voice path and make sure it does so only before the confirming step.